The message formatter uses two words for the same idea. Its comments and identifiers switch between "spec", "specification" and "conversion". Two separate records are both called a spec: one holds a conversion as parsed from the format, the other holds it once it is completed for an argument's type. The names do not say which is which. This matters most for anyone who writes an argument formatter, because they handle the completed form directly. Please use "conversion" consistently in the code and the header documentation. The names should make the written form and the completed form easy to tell apart. Formatting behaviour must not change.

Today `parseSpec` reads everything after a "%" into a `ParsedSpec`. That record holds a `SpecText` buffer sized by `kSpecLimit`, along with the argument number, star arguments, literal precision, length modifier and letter. `formatPiece` then takes that `ParsedSpec& parsed` and fills a `ConversionSpec spec` with star values and precision. It appends the type's modifier and letter to the text and passes the result to the argument's `format` function. Every printer, from `printInt` to `printCountedText`, receives a `const ConversionSpec& spec`.

The comments already lean toward "conversion". `kSpecLimit` is documented as "A conversion's text". The header describes `ConversionSpec` as "A printf conversion completed for one argument". Yet the parse function's comment still says "specification", and the header grammar names the nonterminal "spec". So a reader meets two things called spec that mean different stages.

I am renaming by stage rather than picking an arbitrary word:
- `ParsedSpec` becomes `WrittenConversion`, meaning the conversion as written.
- `ConversionSpec` becomes `CompletedConversion`, meaning the conversion completed for a type.
- `SpecText` becomes `ConversionText` and `kSpecLimit` becomes `kConversionLimit`.
- `parseSpec` becomes `parseConversion`.

I considered standardising on "spec" instead, since printf's own term is conversion specification. But the public comments already speak of conversions, and the short form "spec" is exactly what blurs the two stages. For local variables I use `piece`, which matches `formatPiece`. In `formatPiece` and `formatMessageTo` I keep the name `parsed` for the written form. That way the two objects that coexist in `formatPiece` stay visually distinct, where `spec` and `parsed` were not.

This should be a pure rename, so behaviour must stay identical, and a few places need care:
- `printCountedText` sizes its local buffer as the limit plus 4. It copies `precisionOffset` bytes and then ".*s" with its NUL. That arithmetic is unchanged; only the constant's name moves.
- The negative-star-precision rule in `formatPiece` is untouched.
- So is the check on `append`'s `length_ + 1` against the limit.
- Longer names push a few signatures past the line width, including `parseConversion`, `printCountedText` and one `parseField` call. I rewrap those rather than leave long lines.

The public struct lives in the header, so this is an API rename. `ArgumentFormatter::format` takes `const CompletedConversion& piece` now. Any formatter functions, template instantiations or tests elsewhere in the project that name the old type must be updated, and I need to search the whole project for them. The header documentation should follow the same vocabulary: "%N$conv", "%conv", "conv :=" in the grammar, and "conversions without N$" for the sequential counter. While I am in that comment, it is worth stating each type's default conversion. It is also worth noting that only the allocation in `formatMessage` can throw, so the no-throw promise reads accurately.

For tests, nothing should need new expectations. The existing output tests are what prove the rename changed nothing. I would still make sure they cover a few cases:
- star width and star precision together, so both slots of `stars` are used;
- a negative star precision;
- a counted text with a smaller literal precision;
- a conversion whose text reaches the 60-character limit and so ends output.

Any test that defines its own `ArgumentFormatter` should compile against the new struct name, which confirms the public signature is consistent.